The header declares `OptionsFor` and `InFlags` twice, and the second copy also repeats their explanatory comments. The duplicate is redundant and makes readers wonder whether the two copies differ. Each function should be declared once, with its comment, and the callers and signatures should stay unchanged.

The header currently declares `OptionsFor(const ConvertCommandLine&, const Scene&, std::vector<size_t>& pairOf)` and `InFlags(const std::string&, const ConvertCommandLine&, const std::vector<size_t>& pairOf)` once in the earlier part. A second copy follows right before `ConvertUsage`, with comments explaining that typed material names become the scene's name tokens and that library messages get rewritten into flags. The signatures in the second block match the first, so the compiler accepts the redeclarations, but the header says everything twice.

I keep the first declarations and delete the second block. The comments on the second block are probably the better documentation, so I should check that the surviving declarations above carry equivalent comments and move the text up if they do not. Nothing outside the header depends on which copy survives, because the signatures are identical. The behaviour does not change, so no new test is needed. A normal build, plus the existing tests that exercise the two functions, confirms nothing broke.